The configuration fuzz harness only checks that a user's table name has one fixed textual form built from the id. That misses the real promise: SQLite matches table names without regard to case, so two ids that differ only in case could end up sharing one table. The harness should instead check that each id gets a table name of its own, even under case folding, whatever the name's exact spelling.

Right now, whenever `Helpers::userTableIdentifier()` gives a non-empty name, the harness checks that the uid is valid and that the name equals the quoted "Tesma_" prefix plus the uid. That ties the harness to one spelling of the name. It also does not catch the case that matters: "Ab" and "ab" would get names that SQLite treats as the same table. The uid-validity check is still worth keeping. I'll replace the spelling check with a property check. I flip the case of the first character of the uid, store that variant as "uid" in `UserDefaults`, and ask for the table name again. The lowercased result must differ from the lowercased original. Then I put the original uid back so the later serial checks in the same input still see the state they expect. If the first character has no case, for example a digit, the variant equals the uid and I skip the check. If the variant somehow gives an empty name, the check passes trivially, which is acceptable. This probably goes with a change in how the identifier encodes case, and that code still needs a look.

While I'm here, the one-time setup block in `LLVMFuzzerTestOneInput` repeats the home isolation and Qt silencing that every harness does. I'll fold it into a shared `setUpFuzzProcess()` in the support header and use that in the other harnesses too. I'll also have `check` print the file and line of a broken promise before aborting, so a crash in this harness points at the case-folding check directly.